Large netlist databases are slow to load and take far more memory than they should. Almost all of the cost is per node: every port and parameter is a separate heap object with its own copy of its name, and every node also carries ordered and hashed containers even though most nodes have only a handful of ports. Loading should get cheaper in both time and memory, with no visible change in behaviour. Ports must still walk in byte order and parameters in first-set order, duplicate port names must still be reported, and name lookups must still work.

Today each Node keeps its ports in a std::map from name to unique_ptr<Port> and its parameters in a vector of unique_ptr<Parameter>, plus a std::unordered_map from name to position. So one port costs a Port allocation, a map node and two string copies. One parameter costs an allocation, a hash node and its strings. Load reads every name with ReadString into a fresh std::string. Most nodes have few ports and few parameters, so this overhead dominates the database.

The plan is to make ports and parameters in the SimDB's arena and store them in plain vectors of raw pointers. Names get interned through owner_->InternName, so Port, Input and Parameter hold a const std::string* to a shared copy. Their constructors and the NameList element type need to change to match. For a small node, searching a short vector in place beats hashing. Above kUnindexedNames (16) entries, I build a lazily created unordered_map keyed by string_view into the interned names. It exists only for the rare wide node. I considered keeping the vector sorted on every insert, but that means shifting elements. Instead I keep a mutable portsSorted_ flag. It is cleared when a port is appended out of order, and SortPorts sorts the vector before ForEachPort, Save and Dump. The model file lists ports sorted, so loading should never pay for a sort.

Ownership needs care. The arena will not run destructors on its own, so ~Node has to call Arena::Destroy on each port and parameter. SetParameter, when it replaces a value, destroys the old Parameter and puts the new one in the same slot, which keeps first-set order. Any pointer a caller held to the old one was already invalidated before, because the unique_ptr was reassigned in place. In LoadPort, a duplicate name of the other direction still needs a scratch port to consume its fields. That scratch is now arena-made and destroyed at the end. It is often nullptr, so Arena::Destroy must accept a null pointer, and I need to check that it does. In Load, ReadStringView probably points into the reader's buffer, so I intern the name before reading the value.

ForEachPort iterates by index rather than with iterators, so a callback that adds ports does not invalidate the loop. The sort happens once, before the walk starts. The index keys are views into interned strings, so the interned pool must outlive every node. SimDB::Reset therefore has to destroy the nodes before it clears internedNames_ and releases memory_. The interned container must also keep addresses stable as it grows.

Outside this file, the header loses std::map and gains the new members. SimDB needs Memory(), InternName, arena-made nodes and a DestroyNodes used by both Reset and the destructor. DbReader needs ReadStringView. Any other user of NameList or of the Port and Parameter constructors needs a look.

The existing test already pins byte order and duplicate handling for a few ports, which exercises the in-place search path. A new test should push a node past the threshold: 60 ports in scrambled order and mixed directions, with each parameter set twice. It should check that a duplicate port returns the existing port with the usual message, that the port and parameter counts are right, and that every name is found. It should check that missing names give nullptr, that ports walk sorted, and that parameters walk in first-set order holding their latest values.